Saving a Word document writes the file through its own ad-hoc save routine. Other places in the app save through a shared, checked path. Document saves should behave the same way: either the whole new file lands or the old one stays, and any failure reports the system's reason.

Right now TWordDocument::SaveAs packs the document into bytes, then opens a QSaveFile on the target, writes, and commits. On any failure it takes the reason from errorString() and cancels the write only when the write itself falls short. That is a local copy of logic the project already centralises in the common text-file helpers. The tests pin down the rules for those helpers: a failed save names the system reason, and a link or non-regular file at the final name is refused rather than followed. The document save should follow those same rules instead of drifting from them.

So I'll route the bytes through SaveFileBytes and catch StorageError, putting its message into reason. The existing error-out path then reports it, and the empty-pack case stays as it is. QSaveFile is no longer needed here. The helper's message probably already carries the path, so the reason is usable as is. A test should check that saving over a symlink target fails with a message and leaves the link untouched.